When the player cannot be created, the main window's failure reason is printed straight to the process's stderr, bypassing the platform. A windowed program may have no console, so the reason can be lost, and tests must capture stderr to check it. The reason should go into the platform's log with the program's other diagnostics, so it is kept wherever the platform keeps them and tests can read it there. The user still sees the same information dialog.

Today KeloProgram::Start catches the failure to build the form, keeps e.what() as the reason, calls fprintf to stderr with a "kelo: " prefix and a trailing newline, flushes, then resets the form and shows PlayerMissingText. The cause is only that direct stderr write. I will send it through app_.platform().Log().Write instead, as "the main window cannot be created: " plus the reason. I drop the "kelo: " prefix and the newline because a log entry is one line and the log probably adds its own framing. With no fprintf left, <cstdio> can go. I keep the catch (...) branch: it leaves the reason at whatever it already held, and an entry is still written. The dialog and the false return stay as they are.

In the test, HeadlessPlatform already exposes log(). So I drop CaptureStderr and assert that the log holds exactly one entry, "the main window cannot be created: The player cannot be created". That pins both the text and that it is written only once. The trace check for the "dialog info" line stays, and I rename the test to say the reason is logged rather than sent to stderr. Separately, the test where the player stops working needs a clock one day after the saved close, 2024-01-03 10:00. Otherwise the saved time may be ahead of the test platform's clock, which probably now changes how the saved state is restored. I still need to check why.